Several source files in the QOR client code do not match the project's formatting style. Include order is inconsistent, and long expressions are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter creates unrelated noise and any formatting check fails. The files should match the formatter output exactly, with no change in behaviour.

In the utility file, the C header <strings.h> sits among the C++ standard headers instead of in the position the include-ordering rules expect. Two spots are also wrapped by hand: the return expression in isUnreserved and the out.resize call in QorUtils::base64. The formatter would break both differently under the configured column limit. The curl client has the same issue. A long std::min line in sendBody and the CURLOPT_MAXAGE_CONN setopt both run past the limit. The two resp.setStatus calls in sendQorRequest are split at different points than the formatter picks.

I'll run the project's formatter over these files rather than reflow them by hand, so the result matches what any later check produces. That is the whole change: token for token it is identical, and only whitespace, line breaks and include position differ. Moving <strings.h> is the one change that could in principle matter. These are self-contained system headers, so the order should not affect compilation, but I still need to rebuild to confirm it. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run on these files should report nothing.